Today the monitor claim and the stored poll state are treated as belonging to one game server. Once the database holds several servers, a monitor of one server blocks or reads the state of another. Each game server needs its own claim and its own poll state.

Right now ReadClaim and ReadServerState take only the database. The header comment says "the" game server is monitored by one program, so MONITOR_CLAIM in effect holds one claim for everything. The window's FollowClaim and ShowStoredPoll, the status and check code, and MonitorEngine all share that claim and state. With more than one row in SERVERS, they would mix up servers. I am keying the claim and state by the server's SERVERS.ID and passing that number into every function: ReadClaim, ReadServerState, TakeClaim, ReleaseClaim and StorePoll. I could have the functions look the server up themselves, but passing data_.ServerId() keeps them simple and easy to test with a plain integer.

In this file, the two read calls take data_.ServerId(). The storage functions, the engine and the status and check code need the same parameter, and the header comment should change to match. A test should pin down that a claim and a stored poll on server 1 read back for server 1. I also want a test where a claim on one server does not affect another. I still need to check how a database without claims behaves.